The accessibility interfaces for week-grid blocks and their meeting buttons find their grid through the block's QObject parent. Blocks are no longer to be QObject children of the grid, because clearing a large week would then cost quadratic time. These interfaces must still report correct screen rectangles and reach the grid without a parent.

Right now both the meeting-button interface's rect() and the block interface's grid() helper cast m_block->parent() to a QWidget or a TimeGrid. They return nothing when the cast fails. The grid still owns its blocks, but they are stopping being its QObject children: a parent looks up and removes each lost child in its full child list, so clearing n blocks costs n² steps. Once that happens, parent() no longer leads to the grid. Every accessibility query would then come back empty, with an empty rect and no grid, and nothing would fail loudly.

A GridBlock is built with a TimeGrid reference, so I can return that stored reference through a timeGrid() accessor. That is direct, needs no cast, and does not care about the object tree. The m_block null check stays, since the block can go away while the interface lives on. A test should check that a block's accessible rect still maps to the block's place on screen, and that clearing a week of many blocks leaves no stale children on the grid.